The wave-in capture code guards its talk callback and its message queue with plain standard-library mutexes and condition variables, which Clang's thread-safety analysis cannot see. Nothing checks at build time that the queue or the callback fields are only touched under their locks. Other parts of the platform code are being moved onto the project's annotated mutex and condition-variable wrappers, and this class should follow. Capture must behave exactly as it does today: starting, posting, the periodic wake-up, and stopping, including a stop requested from inside the talk callback.

Today CWaveIn takes `callbackLock_` with a `std::lock_guard` to copy `callback_` and `userValue_` in `onData` and to set them in `begin`. It guards `queue_` with `queueLock_`, which is used in `begin`, `stopThread` and `post`. `captureThread` holds a `std::unique_lock` and calls `queueChanged_.wait_for` with a 200 ms timeout and a predicate that checks `quit->load()` or a non-empty queue. Because these are raw std types, the analyser has nothing to attach capabilities to. Any later edit that reads `queue_` outside the lock would compile silently. The sibling classes (Event, DiskSpaceWatcher, UdpPeer, the pumped test hook) are moving to `platform::os::MutexLock` and `CondVar`, so I'll use the same wrappers rather than invent a local annotation scheme.

The main shape difference is the wait. The wrapper's `WaitFor` takes the mutex itself, not a lock object, while a scoped `MutexLock` holds it. The analyser can't know that a lambda runs with the lock held, so the predicate needs `REQUIRES(queueLock_)`. Otherwise reading `queue_` inside it would be flagged once the field is marked guarded. The semantics I rely on are unchanged: a timeout with a false predicate returns, the loop re-checks quit, and it continues on an empty queue. `stopThread` still stores the quit flag under `queueLock_` and notifies after releasing it. `post` still notifies while holding it. I'm only renaming the notify calls.

The member declarations in the header probably have to become the wrapper types, with `queue_`, `callback_` and `userValue_` marked `GUARDED_BY` their locks. That needs a look, along with any other code touching those fields. A test should pin down that callbacks still arrive, that a stop wakes the thread promptly, and that stopping from inside the callback still defers the join. A build with thread-safety warnings turned on should stay clean.